When options that take a value come before the `sheet` command, such as `--timeout-ms 100 sheet one.sav -o one.pdf`, the sheet should still be drawn to the PDF and the command should exit 0. It should work the same as when `sheet` comes first.

The sheet needs its own application to draw. So the program probably has to spot the `sheet` command before it creates the application, which is earlier than the full option parsing. That early check most likely looks at a fixed argument position, or treats the first non-option word as the command. Either way, `100` after `--timeout-ms` is taken for the command, and the sheet then runs under the wrong application and fails. The fix should find the command the way the real parser does, skipping each option's value, and not copy a second, rougher rule. The exact mechanism still needs a look.

The test table already pins exit codes and stderr text per row. I am adding a row with `--timeout-ms 100` before `sheet @dir/one.sav -o @dir/one.pdf` that expects status 0. That fixture must already exist for the sheet rows.